When an origin ignores Range, every answer starts again at byte 0. A reader that comes back to the start of such an input, such as a stream after the scan of its head, currently costs a fresh GET that sends all those bytes again. A read that overlaps bytes already held also asks the origin for them a second time.

I want an HTTP input to be read once wherever possible. Returning to the start should continue the transfer that already passed those bytes, within a bounded amount of memory. A read should ask only for the bytes it does not already hold. Callers also need a way to tell whether the origin ignored Range, so they can avoid reads that force a new pass.

Today the handler keeps a paused transfer and resumes it for reads ahead of where it stands. A read behind that position finds nothing of the passed bytes, so it starts a new transfer. The paused-transfer test shows this. Reading back at half a piece raises the request count to 3, and the later reads before the client goes reach 4. In the no-length, no-Range test, reading the head, the tail and a spot in the middle takes 3 requests. For an origin that ignores Range, every such new request is a full pass from byte 0. The pattern a stream follows is to scan the movie box at the head, walk a little further, then come back to 0 and read on. That pattern pays for the first bytes twice.

My plan is to keep the bytes a whole-resource answer passes, starting at byte 0, in the kept transfer. They are kept only while they follow on contiguously, and only up to a cap; the constant I have in mind is 32 MiB. Once a reader comes back into them and reads on, or once they would outgrow the cap, I drop them. At that point a later return is a new GET again. I prefer this to caching everything passed, which would be unbounded on a large file. I also prefer it to leaning on the range cache, which deliberately keeps only a few idle ranges. A read just behind the transfer, within the read-ahead distance, is still treated as the scan's, not as a reader coming back. A read at OFFSET_END is never a coming back.

I also want ranged reads to skip what is held. The block extension already special-cases a block whose first bytes are held. I want to generalize that so a read spanning a held block asks for the runs around it, one request each. A read-ahead block whose head and tail are held should ask only for the gap between them.

Other code has to follow. The handler should expose a "ranges_ignored" property, "1" once a ranged request came back whole. The transcode input path can then read forward only for such an origin and skip seeking to the trailing index. A jump would read through the bytes anyway. The transcode driver tests should exercise a Range-honouring origin as well.

For tests, I adjust the existing counts. The no-Range test drops to 2 requests. The paused test stays at 2 after the read back and its resumption, and reaches 3 rather than 4 once the passed bytes are gone. I add a table test over a 40 MiB origin that ignores Range. With the walk at 300000 bytes, reading three pieces from the start stays at 1 request. With the walk at 36 MiB, which is past the cap, it takes 2. The test also checks that the property reads "0" before anything is asked, "1" after, and "0" for a Range-honouring origin.

A second test pins the exact ranges asked of a Range-honouring 4 MiB origin. The first 100-byte read asks for exactly 0 to 99, since the size is unknown. A 2 MiB read over the held head and the held block at 6 blocks asks for 100 up to 6 blocks minus 1, and for the block at 7 blocks. A read crossing from block 14 into the held block 15 asks only for block 14.